The view models expose their internal coroutine entry points, such as the splash start, the detail screen's actions, the disconnect shortcut and the shared network-error routine, as public API. Views or other callers can run them outside the intended flow. These should be internal to the models. The screen tests must still be able to drive them directly.

Today `SplashViewModel::start()`, `VPNDetailViewModel::action()` and `disconnectNow()` are public, and so is `handleNetworkError` on the shared view-model base. The tests call them directly with `runTask(model.action(...))` and `runTask(splash.start())`. Because they are public, any code could start a splash twice or fire a connect that skips the view's own wiring. I want to move them out of the public surface. Making them protected and subclassing in tests would not work well, because the tests build these models with their real constructors. I will add one test-support header with a friend accessor that forwards each call. Each test then switches to `ViewModelTestAccess::start`, `action` or `disconnectNow`, and nothing else in the tests changes. The no-keyring test needs this, and so do the detail and root tests.

Each view-model class needs the friend declaration. The production callers probably need a look as well, including how `VPNDetailView` now takes the model: it becomes a raw `new` instead of a `unique_ptr`. The tests should keep asserting the same behaviour. For example, the no-keyring refusal still ends on `RootStatus::login` with the expected popup, and a second press while the first attempt waits is still ignored.